Our tests decode MRC files in either byte order in two separate, slightly different ways. The stack writer tests have a private word and sample decoder. The phantom tests have their own helpers, which reverse bytes against the host order. I want one shared way for every test to read a file's header words and MODE 0, 1 and 2 samples in a given order, without using the writer's code.

The shared header helper already has f32_at and the put_* builders. Each reads or writes in the host order through memcpy, so none of them can check a file written in the other byte order. The stack writer test defines its own Decoder in an anonymous namespace. It builds each word from bytes with shifts chosen by the `little` flag, and sample handles mode 0, mode 1 and otherwise falls through to float. The phantom test has decode_samples and header_word, which copy bytes, reverse them if `little` differs from the host, and memcpy the result. These two approaches should agree, but keeping both means two decoders to trust. I am moving the shift-based Decoder into the shared header. It never depends on host endianness, so it reads the same on any machine, and it can sit beside f32_at, whose header already includes <bit>.

In sample, I test for mode 2 before mode 1, so any other mode now falls through to the 16-bit signed path instead of the float path. The documented modes are only 0, 1 and 2. Every access goes through bytes.at, so reading past the end throws instead of reading stray memory, which the phantom helpers did not guard against. Both test files then drop their local copies and include the common support header. The existing byte-order cases in the parameterized writer tests should keep passing unchanged against the shared decoder.